When the system refuses to start a thread, the batch record splitting fails instead of finishing. This happens under a process thread limit or when the address space is too small for more stacks. A run with many jobs should still split its input, using the threads it can get or none at all. The records it yields should match what a single thread yields.

In SplitBatchRecords, the text is cut into parts at record bounds. One std::thread is started for each part after the first, the calling thread splits part 0, and then everything is joined. If the system refuses a thread, emplace_back throws std::system_error and the split fails. Worse, any threads already started are still joinable when the vector is destroyed, which probably ends in std::terminate. The run-ordering code has the same fault, and it is moving to a shared WorkerThreads helper whose Start reports failure instead of throwing. I want the splitter on that helper too, so both places handle it the same way.

A part that cannot be started still has to be split, so I keep a list of such parts, beginning with part 0, and the calling thread splits those before JoinAll. Each part writes only into its own found[p], so the order of work doesn't matter and the merged records come out the same. I no longer need the thread header here. A test should use a thread starter that allows zero, one or three starts and check that the record count at 8 jobs equals the count at 1 job.